The main window looks up its settings by spelling out the old settings-file keys as string literals: "Interval", "reffile", "savedir", "logfile" and "flgtrstgt". These names are cryptic, and a typo compiles without complaint and quietly reads an empty or missing value. The settings table already knows every key. The window should refer to each setting by a clear, checked name that resolves to the same stored key. That way a misspelled setting fails to build, and the window stays consistent with the settings table and with the forwarding-command code, which is moving the same way.

Right now the main window reaches into the working copy with literals. The service is started, resumed and toggled with WholeNumberText(Text(QStringLiteral("Interval"))). The list database name comes from "reffile" in Load, in OnImport and in the default editor action. The print folder for the notice printers is built from "savedir". OnLog and OpenCurrentLog take their prefix from "logfile". kOptionKey is hard-coded to "flgtrstgt". Each of these duplicates a row of the settings table, and nothing checks that the two agree. If I mistype "Interval" here, or rename it in the table, the lookup still compiles and just reads the wrong value.

The settings module is gaining a Setting enum with one member per row. Each row of the table carries its Setting, a static_assert keeps the rows in enum order, and KeyOf(Setting) returns the settings-file key as a QString. So the fix in this file is mechanical. Every literal becomes config::KeyOf(config::Setting::X): IntervalMs for "Interval", ListDatabaseName for "reffile", SaveFolderName for "savedir", LogBaseName for "logfile", and ForwardTarget for kOptionKey. KeyOf returns the same key the table holds, so the working copy is read exactly as before. No behaviour changes. The enum only gives a compile-time name to a string that already existed.

I thought about wrapping this in accessors on MainWindow, for example an IntervalMs() helper, since "interval as a whole number" appears four times. That would hide the duplication but would add window-specific API for what is really table lookup. Going through KeyOf keeps one mechanism across the window and the forwarding-command code, which is switching to KeyOf in the same way. I also thought about exposing raw const char* constants, but a plain string constant can still drift from the table. The enum row with its static_assert cannot. The longer expressions force a few reflows, such as the SenderRuleEditor constructor and the print-folder lambda, but the argument order stays the same.

kOptionKey is a namespace-scope const QString, so it is now initialised by calling KeyOf during static initialisation. That is only fine if KeyOf does not depend on another translation unit's dynamic initialisation. The table is constexpr, so indexing it should be safe. I still need to check how KeyOf is implemented and make sure it builds the QString from the constexpr row rather than from some lazily built static. The printer lambda runs on the poll thread, as its comment notes. It still reads m_copy through Text, and calling KeyOf there only builds a QString from a constant, so nothing new is shared across threads.

Other places probably still use literals for these or other keys, such as the focus checks over kCheckedFields. Those are field object names, not settings keys, so they stay as they are. Any remaining settings-key literals elsewhere in the project should get the same treatment later, but this file only needs the five above. The header comments in the settings module are also being reworded away from raw key names.

For tests, the useful property is that KeyOf returns the exact historical strings: IntervalMs gives "Interval", ListDatabaseName gives "reffile", SaveFolderName gives "savedir", LogBaseName gives "logfile", and ForwardTarget gives "flgtrstgt". That keeps existing ini files loading unchanged. A window-level test should check that the service starts with the interval in the working copy and that the log prefix offered in OnLog matches the "logfile" text. The static_assert already covers table ordering at build time.